The pathfinding heap's sift loops are slower than they need to be. Every comparison looks up a cell's key in a separate table indexed by cell, so each step jumps to scattered memory. Pushes, key decreases and pops should cost less, with the same ordering and tie behaviour, because pathfinding runs these heap operations constantly.

Right now `heap` holds only cell indices. Each comparison in `Sift_Up` and `Sift_Down` goes through `keys[heap[...]]`, an indirect load into `keys` at whatever index the cell happens to be. I want each heap slot to carry its key beside its cell, a small pair of two `uint16_t` values. Then comparing a parent with its children reads neighbouring heap slots directly. `Put` takes the pair and still updates `places` from its cell. I'm keeping `keys` as it is, because `Decrease_Key` needs it to reject a key that isn't lower, and it's cheaper to consult by cell than to go through `places`.

The risk is that the two copies of a key drift apart. `Push` has to store the key in both places. `Decrease_Key` must write the new key into `heap[places[cell]]` before it sifts up. `Pop_Min` reads the cell from the top entry. The comparisons themselves stay exactly as they are, including ties going to the right child. Tests should pin down the pop order with duplicate keys and after several decreases.